In the account statistics report (Kontenstatistik), the page break can fall in awkward places depending on how many bookings there are. The totals line ("Anzahl Erfassungen …") can end up alone at the top of a new page, and the "Monatsübersicht" heading can be the last line of a page, cut off from its months. For any number of bookings, both should stay on the same page as the lines they belong to.

KontenstatistikBericht builds a tBericht whose rows are split into tBerichtsseite entries, each with ErsteZeile and Anzahl. The split probably looks only at how many rows fit on a page. It does not know which rows belong together. With some counts of tErfassungsZeile the row that starts with "Anzahl Erfassungen" lands first on a page, and with other counts the "Monatsübersicht" heading lands last. I want the pagination to treat the totals as bound to the booking row before them, and the heading as bound to the month row after it. When a break would separate them, the break should move back by one row. I'd rather change where breaks are chosen than pad with blank rows, because padding shifts every later page and can cause the same problem further down. I still need to check the page-splitting code for how it counts capacity and whether other reports share it.

Since the bad cases depend only on the row count, the test should sweep it. I plan to go from 1 to 130 bookings, with twelve months from 2024-01-01 to 2024-12-31. That covers several page lengths and every possible offset. For each report it walks every page and checks two things: the first row never starts with "Anzahl Erfassungen", and the last row is never "Monatsübersicht". Each failure reports the count that caused it.